Public IP ranges read from Cloud Director can carry members this program does not model. When a new range is merged into one of them, for example an address just below its start or just above its end, the update we send back should still carry those members, in the order they were read, with only the start or end address widened. Today it probably goes back as a bare start/end pair, silently dropping data that Cloud Director stored.

mergeIPRanges sorts ranges by start address and joins the ones that are adjacent, while keeping the order of ranges with equal starts. The result is encoded and sent back as the gateway's public IP list. My guess is that the joined range comes out as a newly built start/end pair, or that its unknown members are lost in some other way during the merge. The existing tests check only the start-end text of each result, so they would not catch this. A range that absorbs nothing may already keep its members. The joined case is the one at risk.

The fix I want is for a joined range to keep the range that was read as its base and only move its start or end address, rather than be built again from the two addresses. Whether IPRange itself holds the members it does not model, and how the codec writes them back, still needs a look in the schema and codec code. The merge should not add or remove anything there. Network conversion is a separate matter: it builds new subnets only from the fields it models. I am not changing that path.

The test should decode two ranges that have extra members, with those members placed before and after the addresses. It then adds one new range that extends the first one downward, one that extends the second one upward, and one that stays separate. It checks the encoded output exactly. Both widened addresses should be in place, the extra members should keep their order as read, and the separate new range should hold only its two addresses.